When a trial's figure-off event comes at or before its figure-on event, computing the trial's spike response pops up a "Fig off before fig on!" message box right from the trial record. During a running test pass this box stalls the trial loop after the offending trial. The problem should still reach the user, but in a form that fits the context: a box when the user asked for the analysis by hand, a log line while trials are running.

Right now CTrial::ComputeResponse resets channelResponses to -1, finds the first EVENT_FIG_ON and the figure-off time after it, and when tOn >= tOff it calls MessageBox itself and returns. The record has no idea who called it, so every caller that reaches that check gets a modal box, including CTaskRunner::EndTrial, which runs inside the trial loop; CTestRun::RunTrial on TRIAL_REPEAT sets activeChannels to 0 first and so never reaches it. I could pass in a flag or a reporter, but the simplest thing is to return the problem text and let each caller decide. So ComputeResponse returns a std::string: "Fig off before fig on!" in that one case, empty on every other path, including the early exits for zero length, no active channels, no onset, a window running past the trial's end, and an empty interval. The platform/ui.h include then leaves the trial code.

Callers: CDocTrialRecords::ComputeChannelResponses is driven by the user (new analysis time, channel key), so it shows a box there. RunTrial's repeat path writes to doc_.AddLogLine. EndTrial hands it to Report, which probably logs inside a pass and shows a box outside one. That needs checking. The header comment should say the caller chooses how to tell it. Tests need to check that the returned string is exact and that nothing reaches the UI from the trial itself. They should also check that the late-onset empty interval returns "" with all rates still -1, and that the runner logs the message during a pass but shows a box when EndTrial is called by hand.